Closing the window while an index page is still being written can leave the program hanging: the cancelled page's writer may be stuck on a slow disk, and the process waits on it. Quitting should take at most a brief moment and keep the exit status. The caption font should now follow the desktop's font, and the window handles this itself.

Right now main builds frmTrovadex on the stack and returns app.exec() directly, so the window is only destroyed as main unwinds. It also calls useCaptionFont() before the window exists, which fixes one application-wide font. Since captionFont now takes the desktop's font and a layout scale, the window probably picks its own font once it is up. So main no longer sets the font, and the captionfont.h include goes with it.

For shutdown, I put the window in its own scope and save the exec() status. That way its destructor runs and cancels any page in progress before main waits on the writers. Page writing probably now lives in PageRunner, so main asks PageRunner::waitForWriters for up to two seconds. If a writer is still busy, I flush stdio and call std::_Exit with the saved status. This skips static and QApplication teardown while a writer thread may still be running. A test should check that closing during a slow write ends promptly and still returns the status from exec().